When I click a tone file in the file dialog to preview it, the previewed patch becomes the current one, but an open patch window keeps showing the sliders, switches and LEDs of the patch from before. If I then press Cancel, the previewed tone stays, and the window is still wrong. A press on one of its controls can then send a value that no longer matches the patch. The patch window should show the previewed patch as soon as the preview loads, and it should still show it after Cancel.

In `load_jx8p`, a Patch message copies its bytes into `Patch_Data`. It calls `Tone_Replaced` only when `open` is true. `Tone_Replaced` is probably what tells open windows, the patch window among them, to redraw from the tone data. A preview from the file dialog probably loads with `open` false. So `Patch_Data` changes underneath the patch window and the window never hears of it. The existing test for whole-tone changes covers `SYX_Load` with "Open", `Tone_New` and `Tone_Restore`, but not a preview. That is why this gap has stayed hidden.

The cause is the `open` guard itself. A preview is not a throwaway view here: after the copy, the previewed patch is the current tone, and Cancel keeps it. I will call `Tone_Replaced` for every Patch message, whatever `open` is. I will also add a comment saying why a preview needs it too, so nobody restores the guard later.

I could redraw only when the dialog closes, or have the patch window refresh itself on activation. Both leave the window wrong while the dialog is up and the user is comparing files. Both also put the knowledge in the wrong place. The loader is what replaces the data, so the loader is where the notification belongs. It also keeps the preview path and the open path behaving the same.

On edge cases: a file with several Patch messages will now notify once per message in a preview, as it already did on open, so nothing new arises there. Whatever else `Tone_Replaced` does besides redrawing still needs a look, to check it is harmless during a preview. I will also check that the code deciding whether to send the tone is unaffected, since that depends on which messages were taken.

In the test file, the byte building for a one-tone file currently lives inside `WholeToneChangesRedrawItWhileOpen`. I will lift it into a `tone_file(letter, patch)` helper so the new test can write two files, and the old test will call it with 'A' and its loaded bytes. The new test, `APreviewInTheFileDialogShowsThePreviewedPatch`, opens P3.SYX with "Open" and opens the patch window. It then points `fd_state()` at the folder with `Autoplay` at 0 and mode "Open_SYX", shows the file dialog, and clicks P1.SYX in `FD_List_Files`. It checks that `Patch_Data` now holds p1. It checks that the window draws p1: the Portamento_Time and Pitch_Bend_LFO tops from the scaled values, Portamento_Switch at 143, Pitch_Bend_Range at 58, the Key_Mode LED on at 4, the After_Touch LED on at 1, and the UDTune knob at `udtune_pointer(30)`.

The test then presses Cancel and asserts the dialog is gone. It checks the same drawing again, because Cancel must keep the previewed tone. Finally it clears what has been sent, clicks Portamento_Time, and expects exactly one message for byte 1 with value 80. That pins down that the control sends what it shows, not a stale value from P3, whose byte 1 is 124. Choosing p1 and p3 with different values in every byte that matters makes a missing redraw fail visibly.